When a backup file holds an `&` that is not a reference the program writes, the refusal message quotes the wrong text. For `a&b</label>` it shows `"&b<"`, because the character that ended the reference is included. The message should quote just the stray reference, `&b`, so people can find it in the file.

In `StepCharacter`, when `IsWrittenReference` fails, the code looks for the first of `;`, `<`, `>`, quote, apostrophe, space or newline after the `&`. It then quotes from the `&` through that character, using `end - at + 1`. That length is right when the terminator is `;`, since `&nbsp;` should keep its semicolon. Every other terminator is wrongly pulled into the quote, which is how `&b<` appears. When no terminator is found, the code quotes a fixed 12 characters, an arbitrary cut.

I will make the quoted text run up to the terminator and include it only when it is `;`. When nothing ends the reference, the quote runs to the end of the text instead of taking a fixed length. I keep a single `substr` call instead of branching on each terminator. `AtLine` still reports the line of the `&`.

The existing case in BackupSoundTest that expects `"&b<"` changes to `"&b"`. The `&nbsp;` case still expects `"&nbsp;"`, which pins that the semicolon stays in the quote.